Coordinate words are filled by two routes: a shortcut that copies a record's own item text when it looks plain, and the general number-to-text conversion. The shortcut repeats the conversion's formatting rules in a second place. I want every coordinate word to come from the one conversion.

Today `ParseRecord` can also keep views of the coordinate item texts in a `CoordItems`. `ConvertOwnWords` is a template over the target words, and given those items it first tries `AssignPlainNumberText` for each coordinate. That function accepts only [-]digits[.digits] with at most 15 significant digits, and, when the integer part is all zeros, at most three zeros after the point before the first significant digit. It trims zeros and writes the result itself. Otherwise it falls back to `LoadNumber` with the `last.Coords` cache. The shortcut is correct only while it mirrors exactly what `NumToStr(StrToNum(text))` gives, so every tweak to the conversion would need a matching edit here. Tightening it would not remove that duplication. Dropping it gives one source of truth.

So `ConvertOwnWords` becomes a plain function writing into `TCurr` through `LoadNumber` only. The ahead-of-time text path (`CopyOwnWords`, `ElementTexts`) goes with it, and `ParseRecord` loses its `coords` parameter. Callers of both still need a look. The shortcut's table test goes too. What must hold is that words stay identical: "-0012.50" still yields "-12.5" and "-0" still yields "0", now through the conversion. The remaining fast-path tests keep covering that.